The POSIX layer keeps re-implementing the same thing: a small class that owns a file descriptor and closes it when it goes out of scope. There is one in the process-spawning code, another in the file-copy code, and hand-written open/close bookkeeping in the lock and read-only-file code. Each copy differs a little in naming and behaviour, and manual close paths are easy to get wrong on early returns. We want one shared way to own a descriptor across the POSIX code, so ownership looks and behaves the same everywhere.

The spawn code has a private `Fd` class in its anonymous namespace. It owns an int, closes it in the destructor, exposes `get()`, and offers `Reset()` to close early. `RunCapturingOutput` depends on that early close. It wraps both ends of a `pipe2` pair, passes the write end to `Spawn` as `stdoutFd`, and then calls `writeEnd.Reset()`, so the parent's copy closes and the poll/read loop can reach end of file once the child's copy closes. The file code has an almost identical `ScopedFd` with `get()` and a `Close()` that reports failure. Other code juggles raw ints with `close` on every path.

I am replacing all of these with one owner type, `UniqueFd`, in its own header under `os::posix`. Extending one of the local classes would leave the copies and their naming drift in place, and tying descriptors to `NativeFile` alone would not help the pipe case. The shared type has to cover every current use. It needs `Get()`, an early-closing `Reset()` for the pipe, a `Close()` that reports the result for `CopyOneFile`, `Release()` for the lock that must stay open for the life of the process, a bool test, and move support so functions can return it. In this file I remove the local `Fd`, include the new header, and switch `get()` to `Get()`. The behaviour stays the same, including the ordering in which `Reset()` runs after `Spawn`.

Tests should pin down the following. Output capture still terminates on end of file and returns the child's stdout in full. A default `UniqueFd` is empty, and `Reset()` on it is harmless. `Close()` reports success for an empty handle. `Release()` leaves the descriptor open.